The table synchroniser wrongly reports dates as different when the master and the slave hold the same rows in a different order. This happens because the chained checksum follows each server's visiting order, which is common on tables without keys. When a real difference is repaired, the whole date is rewritten even if only a few rows differ. A date whose checksum failed passes as if it had been compared. On a slave table without transactions, an error mid-repair leaves rows half-written without saying so. There is also no way to preview, as runnable SQL, what a repair would write.

Today compareDates first deletes, with a "Delete data from date" line, every slave date the master lacks. Then, for each master date, it compares row counts and the chained checksum. Unequal counts trigger RepairDate on the whole date. Equal counts with unequal checksums either get repaired, when RepairMismatch is set, or get the "left as it is" line and count toward datesLeftDifferent. When ChecksumFailed is set, the stale checksums from the previous date are ignored and nothing is recorded for the current one. RepairDate gets the progress object and returns a result whose notWritten count is logged.

The root problem is that the chained checksum is order-dependent. Two servers with identical rows can produce different chains whenever nothing forces an order, for instance on a table with no primary key, or with rows stored in reverse. I could force an ORDER BY into the checksum query, but without a key there is no stable total order to rely on. Sorting every date on both servers is also expensive. Bucket sums that ignore order solve both problems. When the checksums disagree, I compute BucketCount(masterCount) buckets and ask DifferingBuckets which ones differ. If none differ, the rows are the same and nothing is logged or counted. If some differ and repair is requested, I pass only those buckets, plus the bucket count, to RepairDate through TRepairOptions, so it reads and rewrites just that part of the date. Unequal counts still rewrite the whole date with default options.

The repair logic moves into a repair() helper, which needs a new RepairDate signature taking options and a result by reference. With a by-reference result, the written and deleted counts survive a throw. That matters for non-transactional slaves, so lookAtSlaveEngine runs once at the start of compareDates. It reads the engine and its "transactions" flag, and logs one line when the table lacks transactions. If RepairDate then throws on such a slave after writing or deleting anything, I add those counts to the progress, name the date as left half-written, count it as left different, and rethrow. Progress now takes rowsWritten, rowsDeleted and rowsNotWritten from the result. Previously RepairDate probably updated progress itself, which needs a look when I change DateRepair. A date whose checksum failed now increments datesNotCompared, and the summary's exit status has to count those dates.

Dry run arrives through setDryRun with a callback. Surplus dates and repairs collect their statements instead of executing them. Each date becomes one block: a comment, USE with the quoted database, SET NAMES when the client charset was read (I read it only in dry runs), and the statements, each ending in ";". The block goes out through HandOff->run so it keeps its place among the log lines. If the hand-off is closed at program end, the call does nothing. A repair that yields no statements writes no block and counts nothing. Any date that would be written counts as left different, so the exit status signals that work remains.

A few edge cases need care. The half-written message must not appear in a dry run or on a transactional slave, because the rollback means nothing stays. The notWritten line stays as before but moves into the helper. rowsText gives "1 row" and "2 rows".

The header comment, TRepairOptions, the progress fields, the run summary and the test fixture all change with this. The fixture gains a TableShape with engine, keys, sum_price type and reversed insertion. Tests should pin down these cases:
- A reversed, keyless copy with equal rows is neither repaired nor counted.
- A single changed row with repairMismatch on is rewritten, and rowsWritten stays small.
- A MyISAM slave produces the engine line.
- A dry run leaves the slave untouched and emits well-formed blocks.
- A failed checksum shows up in datesNotCompared.